The C++ sources are not formatted consistently. Many lines run well past roughly 100 columns: lambdas, long fprintf messages, function signatures, and long string literals in the fit tests. The include blocks are also ordered in different ways from file to file. Some system headers sit in their own group before the standard ones, and local headers are mixed in with project headers. I want the fitting tool, the fit library and its tests brought to one mechanical style, so that reviews show real changes and not layout noise, and so that a formatter can keep the code that way. Behaviour must not change.

The fit front end currently puts <unistd.h> alone ahead of the standard headers, and it sorts "fit_plot.h" between "common/stop.h" and "fitting/fit_job.h". Its notice and picture lambdas, the loop that fills the FitPlotChannel vector, and the hint about simulation.log all run on single long lines. The fit library and its tests have the same kind of drift. <nlopt.hpp> and <gtest/gtest.h> each sit in a separate block, <ctime> comes before <cmath>, and calls such as snprintf, the checkDeckBounds messages, windowOf and simulateDeposits carry long parameter lists on one line. Nothing here is wrong at run time. The layout simply depends on whoever last edited the line.

I would rather run the formatter over these files than hand-wrap them. Hand wrapping drifts again with the next edit. A formatter's output is stable when run again, and a check can enforce it. The include rule I want puts all angle-bracket headers in one alphabetical block, then the project headers with directory paths, then the headers that belong to the tool itself or to test support in a final group. Long string literals are split into adjacent literals. The compiler joins them, so the texts the tests compare stay byte-for-byte the same. That matters most in the FitConfig cases, where an expected message is now broken mid-phrase, for example at "both >= " followed by "0".

One result looks awkward. The RunError catch has a trailing comment, and it gets broken between the type and the name. I will accept the formatter's output rather than fight it by hand, so that a later format run leaves the file unchanged. For testing, the project should build, the existing fit tests should pass unchanged, and a format check over these files should report no differences.